Today, picking SYSTEM MAP from the main menu always prints "maps: PROGDIR:stars.catalog missing or unreadable", even when the build has put a star catalog next to the program. The menu test only checks that unconditional message. What's wanted is a menu entry that actually looks for the built catalog. When the catalog is present and valid, it should report that the map is not in this build yet. When the catalog is absent, cut short, of the wrong kind, or has too many index cells, it should give the missing-or-unreadable line. In every case the menu should reopen fresh.

At the moment the test `SystemMapWithoutStarCatalogReturnsToTheMenu` presses down five times and then return. It expects exit code 0 and the "missing or unreadable" line, and it expects the frame hash after the run to match frame 1. That last check means the menu reopens on its main page with the cursor on the first entry. The test passes only because `system_map_begin` prints the message unconditionally. Once the mode reads the catalog through `load_neighbourhood`, the build's own `stars.catalog` will be found. The old expectation will then be wrong, and the failure paths will go untested.

I want one test covering the good case and several spoiled catalogs. To spoil a catalog, the test has to change the game directory after it is freshly set up and before the program runs. `press_keys` already accepts config text and a list of file prefixes to remove, but neither can alter a file's bytes. I will add a trailing optional `prepare` callback that receives the directory. It runs right after `game_dir_fresh` and before the config is written. Making it the last parameter with a null default leaves every existing caller unchanged. The other option was a separate set of "edited files" arguments, which seems clumsier than a callback.

The cases are as follows. The untouched catalog must print "maps: not in this build yet". An empty spoil means the file is removed and not rewritten, because the write happens only when the bytes are non-empty. That gives a genuinely missing file rather than a zero-length one. The other spoils are truncating the file to half its size, changing byte 3 so the magic no longer matches, and setting bytes 8 through 11 to 0, 0, 0, 65. I am assuming those four bytes are a big-endian index-cell count that exceeds what the map can hold. That needs a check against the catalog layout in `catalog3.h`. Each spoiled case should give the missing line. Every case keeps the exit-code check and the hash equality with frame 1, so the menu returns to its fresh state whatever the outcome.

Each case gets its own directory name with a "map-" prefix, so runs do not share state. The failure messages include the case name and the program output, which makes it clear which spoil misbehaved. The `prepare` lambda captures the case by reference. That is fine because the call happens synchronously inside `press_keys`.

Other pieces have to land alongside this. The build must produce `stars.catalog` in the game directory and should do so reproducibly, so the identical-bytes check gains that file. The shell mode loads the neighbourhood on the first visit that finds the catalog and keeps it for the rest of the run. The test needs `<functional>` for `std::function`, and it relies on `read_text` and `write_text` from the shared helpers.